Some test and source files no longer match the project's clang-format style. One call in the translucent-layer tests runs past the column limit, and another is split when it would fit on one line. Several other files have the same drift, such as one-line function bodies and packed constructor initialisers. Reformatting keeps the formatter check quiet and future diffs small. No behaviour should change.

In the translucent-layer test, the `expectSamePixels` call inside the opacity loop is broken across two lines even though the message argument, built from `c.red` and `c.alpha`, fits after `opacity` on the same line. Further down, the `picture->setContents(CGImage::create(...BGRA8Premultiplied))` line is too long. The layout follows the formatter's rules: join the first call, and move the long `CGImage::create` call to its own indented line under `setContents(`. Nothing else in this file needs to change. The same pass probably covers other files. There, short function bodies move off their signature lines, the `CGImage` constructor initialisers go one per line, long lambdas and conditionals get split, and a misaligned default-argument continuation is fixed.

I am running the formatter over the tree rather than hand-editing, so the style stays consistent everywhere. The arguments, loop values and pixel layouts are untouched. The tests pin down the same behaviour as before, so the existing suites only need to build and pass unchanged. No new tests are required, and a formatter dry-run check should come back clean afterwards.